The send-mail window has three visible problems. Its captions are laid out for a slightly narrower typeface than ours, so longer ones get clipped at the edge of their place. Its background shows the blue of the work area behind it instead of the normal dialog colour. And its designed size is applied as a one-off resize rather than reported as the size the window prefers. I want it to open at its designed size, with every caption fully readable, on a proper dialog background.

Right now the constructor calls resize(twips(9210), twips(6105)) directly. The window is a child window, so whatever lays it out inside the work area can't learn that size from it. Nothing fills its background either, so the blue of the work area shows through. I'll move those dimensions into an override of sizeHint(), along with the comment saying the host and sender boxes sit below that height, declare the override in the header, and have the constructor call resize(sizeHint()). Then the opening size and the preferred size come from one place. setAutoFillBackground(true) fixes the background. The check-mail window has the same two problems and gets the same treatment.

For the captions, the label() helper sets each label's geometry to a fixed rect in twips. Moving or widening every rect would fight the designed layout, so instead I'll shrink the label's font in steps of 0.25 points while QFontMetrics::horizontalAdvance of the text is wider than the rect. A floor of 6 points stops the loop, so a caption that can't fit stops shrinking there and stays clipped rather than becoming unreadable. Captions that already fit keep the default font. One thing to check: text containing an ampersand is measured literally, which is close enough. A test should assert that each label's text advance fits its width, or that its point size is at 6, and that sizeHint() returns the twips dimensions.